The app shows a different version number in each place. The tray popup falls back to "2.4.4", the tests hub says "1.3", and the PDF report footer says "v2.2.7". All of these surfaces, and the version the application reports about itself, should show the same build version so users and bug reports agree.

In main, the application version is set from the CORVANE_VERSION macro through QStringLiteral. Meanwhile the popup's PillText::versionText falls back to a hard-coded "2.4.4" when the bundle version is empty. The hub test expects "Versiunea 1.3", and the report footer is checked against "v2.2.7". Each surface has its own literal, so they drift. I want one accessor in common/AppVersion.h, corvane::appVersion(), and every consumer should read from it. main should call it instead of wrapping the macro itself, which keeps the macro in one place. I'll also give PillText a number-only variant so QML can show the bare version without the "v".

The empty-version fallback in PillText should go to appVersion(), not to another literal. The report's product line should be built from the same value. Tests should compare against appVersion() rather than fixed strings: the hub label, the popup "version" object's text as "v" plus the version, and the report footer in both the normal and the overflowing page cases.